Importing a workbook fails or misreads data when the sheet does not put its column names on the very first row. Real exports often have a title or a few notes above the header. Schedules sometimes come as a month grid, and punch-clock exports store dates and times in awkward forms. The importer should find the header row within the first few rows and treat only the rows below it as data. It should accept these layouts, and when it cannot make sense of a sheet it should refuse with a clear message saying what to fix.

Right now readCheckedSheet assumes row 0 is the header. Each place that walks the rows skips `row.index == 0` and treats everything else as data: checkDateTimes here, inferType in the column-type code, and the row writer, which also starts its blank-row counter at 1. A title line above the header therefore becomes the column names, and the real header row is then checked as data and fails. I want the sheet itself to know where its header is. So I am adding a headerRow and an isData(row) test on SheetTable, and every loop that skipped row 0 asks isData instead. SheetTable::startAt drops the rows above the header, records headerRow and recomputes columnCount from the remaining rows. Because of that recompute, the too-many-columns check has to run after the header is settled, since title text in a wide merged cell should not count. The writer's `next` has to start at headerRow + 1, or keepBlankRows would insert phantom rows for the skipped lines.

For the search, findHeaderRow looks within kHeaderSearchRows for a row matching the workbook kind. If nothing matches and firstRowIsPartOfHeader also says no, I fail with MissingColumn and name the expected header through headerDescription. I don't fall back silently to row 0, because that would bring back today's confusing errors further down.

The month-grid reshaping for Schedule and the date/time settling for Punches happen before the column names are taken. They report problems by throwing SheetRefusal, which I turn into check.fail so the user sees the same file-prefixed messages as before. Tests should cover a header on row 3, a missing header, a grid schedule, and blank-row counting after an offset header.